The SQL statement editor and the result grids always show text at the desktop's default size. A learner who finds it too small or too large has no way to change it, and even if they could, the choice would be lost at the next start. They should be able to zoom the editor and the grids separately, and have each size remembered and restored when the program opens again. Until a learner picks a size, the desktop's own size should stay in effect. Result grids opened later should match the current grid size.

Today the MainWindow constructor loads history and drafts from their own files, runs createSubsystems and wireHandlers, then createExercises. Nothing lets the learner change the font of 编辑框_执行语句 or of the GridControl children, and nothing stores a view choice. I want a small view-settings store, opened from its own file next to history and drafts and loaded at startup. I also want two separate zoom controllers: one watching the editor, one watching every grid. Keeping them separate lets a learner enlarge the results without blowing up the query text. I set this up right after wireHandlers and before createExercises, so the controls exist before the exercises start.

The editor's change handler sets the point size on its font. The grid handler calls setTextPoints on every GridControl found at the moment of the change, not only the ones present at setup, so grids made later still follow. For those later grids, ResultTabs::newGrid has to copy the main grid's point size through setTextPoints instead of copying the font. It also has to build them from designRowHeight rather than the current row height, which may already have grown to fit larger text. A stored size of zero or less means the learner never chose one, so I leave the controls alone and the desktop font stays.

Order matters when restoring. I apply the stored sizes first, using the plain handlers. Only then do I wrap each handler so every later change also saves both controllers' chosen() values. That way a restore does not save anything back. Saving both values on either change is cheap and keeps the two sizes consistent. Tests should check these points:
- a stored editor size and grid size each come back at start;
- a zero stored size leaves the font untouched;
- a zoom change is saved;
- a result grid created after zooming gets the same text size and the design row height.